Files dropped onto the player's video window are ignored, and when the player is started a second time with a file, the already running player does not take that path over. The second start-up also carries on as if it were the only instance. Dropped files and handed-over paths should be added to the end of the playlist of the running player, without starting playback. A second instance that has handed its path over should stop its own start-up.

Today `initGlobals` only calls `constructGlobals`, and `cleanupGlobals` only calls `destructGlobals`, so the only object that is built and finalised there is `playerEngine`. `startPlayer` calls `handOffToRunningInstance` and ignores its result, so start-up always goes on to read the logo, init the engine and keep the display awake. `initEngineAndSettings` sizes the window and loads the loop mode, but nothing registers the engine's window as a drop target. Nothing moves pending hand-over texts into the playlist either.

I will add a drop receiver global. It is built next to `playerEngine` and finalised and deleted after it, with the same null check. Its storage is set up after `constructGlobals` and freed after `destructGlobals`, so it outlives the globals that use it. `startPlayer` returns early when the hand-off reports false. The drop target goes on `playerEngine->getWindow()`. I will start the window's drop timer only when attaching returns 1. Both drops and handed-over paths are taken on that timer tick, on the window's thread, rather than inside the drop callback. That keeps playlist changes in one place. One cost remains: if attaching fails, hand-overs are not taken either. The header needs a declaration for the receiving step, and the comments on init, cleanup, construct and destruct need updating. The timer's handler probably has to call that step, which still needs a look.

Tests should pin down several things. Construction and teardown must run in the stated order. `startPlayer` must stop before touching the logo or engine when the hand-off reports false. The timer interval must be set only when attaching returns 1. The receiving step must append texts in list order with CR LF stripped, start nothing playing and leave `currentIndex` unchanged.